Invoice PDFs sometimes wrap numbers in narrow columns. A value in the totals block or in the tax summary can split across two lines, for example an amount broken at a thousands separator. That makes the figure misleading on a document customers read. Every figure should stay whole on its own line.

A second problem affects the boxed themes. When the tax summary table starts a new page, its frame has no top rule, so the box looks open at the top. The frame should close there when the table begins a page, and stay as it is when the table follows other content on the same page.

In totalsBlock every value is built through `t` with only bold, colour and right alignment. That covers the modern and minimal accented lines, the balance row and the plain rows. The tax summary's cell helper builds its numeric cells through `cellText` the same way. Nothing in those options tells the text layout that a figure must not be split. So when a column is narrow, a long amount can break at a space or separator. The fix I'm making elsewhere gives the text options a `.whole` field, so here I only need to set `.whole = true` on each value in totalsBlock. In the tax summary cells I set `.whole = i > 0`. Column 0 holds the HSN code or rate label and may still wrap, while the amount columns to its right must not. Labels keep wrapping freely, because forcing them whole could overflow the flex cell beside the value.

For the boxed frame, taxSummaryTable currently sets left, right and bottom to kRuleEdge and leaves the top open. It presumably continues the box above it on the page. When pagination moves it to the top of a fresh page, it looks unfinished. Document is gaining a second add overload taking an `atPageTop` variant, drawn instead when the block starts a page. So I give taxSummaryTable a `topRule` parameter, defaulted to false in the header so existing callers keep their behaviour. When it is true the boxed themes set `style.top = kRuleEdge`. I also set `style.continuedTop` in every boxed case, which probably closes the frame on a continuation page when the table itself splits. The caller should then build the table twice, with false and with true, and pass the second as the page-top variant. That caller still needs updating.

The Document comment asks that both variants measure alike, so they can be placed by the block's own height. A half-point top edge might change the height slightly, so I should check that the table accounts for it and that placement stays stable. Non-boxed themes ignore `topRule` entirely.

Tests should render an invoice whose tax summary lands at a page top in a boxed theme and check that a top rule appears. Without a page break, the rule should be absent as before. A narrow-width case with large amounts in the totals and in the tax table should show each value on a single line while long labels still wrap.